The PCX and BMP writer tests each build their own few-colour test picture for palette cases. The copies have drifted apart in colour set and pixel pattern. Writers should be exercised with one common palette source picture, so fixes land once and writers are tested alike.

Today PcxWrite has a local Colours that picks set[(i / 2 + i / w) % n], and BmpWrite has a local FewColours that picks colours[(i * 7 + i / w) % n]. Both build the picture through test::RgbImage. Their twelve-entry tables differ in one slot: PCX has {192, 193, 194} and BMP has {1, 1, 1}. I am moving one version next to BlackWhite in the shared test helpers. It uses the BMP index formula, which scatters colours more than pairing neighbours, and the PCX table, so all twelve entries stay distinct. It allocates an ie24RGB image and sets pixels directly with SetPixelRgb instead of collecting a vector.

The index is taken modulo n with no bounds check, so callers must keep n between 1 and 12. The comment says so. BMP's 1-bpp case passes 2 and gets only red and green. Both writer tests then call test::FewColours(…) and drop their local copies. The PCX picture pattern changes with the new formula, so its round-trip expectations need a recheck. Other writer tests could probably use the same helper, and that is worth a look.